Waiting for a window's command to end currently means polling its state through Qt Test for up to 30 seconds. The wait should end exactly when the command ends, because the window announces it, and this helper should not need Qt Test at all.

Today ShownWindow::finish calls QTest::qWaitFor, polling !window.waiting() with a 30000 ms cap. The cap is never checked here, so a timeout passes silently. The helper also pulls in QTest only for this one call. I am giving Frm_Dorvex a commandFinished signal, which run emits by wrapping each command in announceEnd. With that, finish can run a plain QEventLoop that quits on the signal, and QTest is no longer needed. The RealWindow helper in the other file moves to a QSignalSpy wait and keeps its 30000 ms limit and its EXPECT_TRUE check.

The main edge case is a command that has already ended. In that case the signal will never come, so I connect first and only call exec when window.waiting() is still true. Otherwise the loop would hang. This version has no timeout, so a command that never ends blocks the caller. A test should show that finish returns once the command completes and returns at once when nothing is running.